When a USB serial adapter is pulled out while the port is open, the Win32 layer does not recognise the errors the driver then returns, so the unplug goes unreported. Separately, a write cancelled after its time limit may still be running while its overlapped record, event and buffer are reused. Surprise removals should be reported as the device going away, and a timed-out write should fail cleanly as a write failure, not as an unplug.

Right now MeansDeviceGone on Win32 treats only ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED and ERROR_OPERATION_ABORTED, plus ERROR_ACCESS_DENIED and ERROR_NOT_READY on an open port, as the device going away. USB serial drivers answer on the handle of a surprise-removed device with ERROR_GEN_FAILURE, ERROR_DEV_NOT_EXIST or ERROR_DEVICE_NOT_CONNECTED, so those three join the list, whether the port is open or being opened. The header comment has to list them too. A test should go through each code under both values of portOpen and keep ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER and ERROR_IO_INCOMPLETE outside the list.

The harder part is cancellation. CancelPending calls CancelIo, but the transfer it cancels can still be finishing when that call returns. GetCompletionResult does not wait, so it cannot confirm the transfer is done. I'm adding AwaitCancelled, which calls GetOverlappedResult with wait set to TRUE. It returns true with the byte count if the transfer completed before the cancel, and false if the cancel aborted it. Only after that may the record, event and buffer be reused. The other platform builds need a stub, and the fake needs one that logs the call. The fake's CancelPending should also signal the event of each transfer it cancels. ERROR_OPERATION_ABORTED is one of the device-gone codes, so the write path probably has to avoid reporting the abort from its own cancel as an unplug; that still needs a look. A real-port test should flood a peer that reads nothing. It should check that the write fails at its time limit and that CheckDevice still succeeds with DeviceGone false.